Each benchmark source in the bench suite carries its own copy of the same scaffolding. That means a do-nothing sound player, a user-interaction stub that answers Yes to everything, a helper that starts an offscreen GUI application so fonts work, and the grid-point-to-pixel and pointer-event helpers. The copies have already drifted. One bench names its application helper differently and creates the application in its own way. Adding a bench means copying them yet again. I want a single shared definition that all benches use, so a fix to this scaffolding is made once.

This bench file defines `ensureApplication`, which returns early if a `QCoreApplication` already exists and otherwise creates an offscreen `QGuiApplication`. It also defines `Silent` and `YesUser` itself. Its `Scene` has `pixel`, which scales a `ModelPoint` by `devFac.x` and rounds with +0.5, and `event`, which sends that pixel to `XDRAW` with the given buttons. At least three other benches repeat some or all of this. The rendering bench names its helper `ensureGuiApplication` and creates the app in a function-local static lambda with no instance check. That form would build a second application if another bench in the same process had already made one, which is why the instance-checking version is the one to keep.

I am moving all of this into a shared `bench_support.h` in a `bench` namespace, and each bench brings in `ensureApplication`, `Silent` and `YesUser` with using-declarations. I keep `Scene::pixel` and `Scene::event` as thin forwarders to `bench::areaPixel` and `bench::pointerEvent` so their call sites stay the same. The shared versions must keep the same scaling, rounding and `XDRAW` arguments, or the benches will drive different pixels. The rendering bench's constructor changes from `ensureGuiApplication()` to `ensureApplication()`.

Each bench file still needs the headers the helpers depend on, such as the Qt and platform interfaces, either directly or through the new header. I should check that the build picks up the header for every bench target, and that the header marks its functions inline so that linking the benches together does not give duplicate definitions. There is no behaviour to test beyond the benches still building and running. Running every bench in one process is the useful check, because only one application should be created even when several benches call `ensureApplication`.